When an LHA save archive is damaged so that a member header claims an enormous original size but still has a valid header checksum, testing or extracting it first tries to allocate that whole claimed size. Such archives should be refused once the actual data runs out, with nothing written to the output folder and no giant allocation attempted.

Right now WalkArchive trusts h->length. It calls data.assign(h->length, 0) before reading anything, then loops on lha_reader_read until the buffer is full or a read returns zero. If the read comes up short it returns kLhaEof. So a header claiming a size close to 0x7FF0F0F0, with a checksum that still matches, asks for a huge zeroed buffer up front, even though the file holds only a few hundred bytes. The length check is fine. The problem is allocating the space before the data exists. I could cap h->length at some maximum, but any fixed limit is arbitrary and could reject real members. I'll grow the buffer as bytes arrive instead: read into a fixed 64 KiB chunk, ask for no more than what remains, and append what comes back. Memory then follows the real decoded data, and when a read returns zero the existing short-read path still gives kLhaEof. The CRC check and the sink call stay the same.

The test builds a real archive from one 500-byte file. It overwrites the four original-size bytes at offset 11 to make a huge value and recomputes the header checksum over the header bytes, so the header stays valid. It then expects both TestLhaArchive and ExtractLhaArchive to fail and the extracted file not to exist.